When a build carries a public key, the updater fetches the package's .minisig before downloading the package. Today any fetched text counts: a garbled signature, or one made with a different key, still lets the full package download, and it is only rejected afterwards. The updater should refuse before downloading unless the fetched signature parses and was made by the built-in key.

Right now `FetchSignature` only fetches url plus ".minisig" into a string and returns true if the transfer succeeded. `DownloadAndInstall` treats that as the gate before `DownloadToFile`, but nothing is parsed until `IsSignedFile` hands the text to `VerifySignedFile`, after the package is already on disk. So the gate checks only that some response arrived. I want `FetchSignature` to return a parsed `Signature`. It should succeed only when `ParsePublicKey` of `m_strPublicKey` works, the fetch works, `ParseSignature` accepts the bytes, and `signature.keyId` equals the key's `keyId`. The key is parsed first, so a bad built-in key fails before any network access.

Since the caller now holds a `Signature`, `IsSignedFile` takes one directly. It maps the file with `CMappedFile` itself and calls `VerifySignature` on its bytes, returning false when the file cannot be opened. That makes `VerifySignedData` and `VerifySignedFile` unneeded, so I drop them and their declarations. The mapped_file include moves here, and the app header includes signature.h for the type. `IsSignedData` becomes `FetchSignature` followed by `VerifySignature`. It parses the key a second time, which is redundant but cheap. The call in `DownloadAndInstall` switches its local variable to `Signature`. Tests should check that `FetchSignature` returns false for unparsable signature text and for a signature whose key id differs from the built-in key, and true for a matching one. Signatures from the publish tool's --sign option could probably serve as fixtures. They should also check that `IsSignedFile` returns false for a missing file.